Ending the filling of the usage table, where duplicate pairs are removed and the variable and translator orders are built, runs on one thread only. The listing scan can already be split between two threads, but on large listings this consolidation step is then left as a long serial tail. I want consolidation to use two threads when the table is large and the machine has two cores, and I want to be able to choose one or two threads explicitly. Both orders and the report must stay byte for byte the same whatever the thread count.

Today `consolidate()` closes the open group, gathers every block of `PackedKey` rows into `rows_`, a `std::vector`, and merges the ascending runs. It then deduplicates and builds `byVariable_` by appending labels one at a time through `VariableOrder::put`, which starts a new run whenever the code changes. Every step is serial. The `put` path is the main obstacle to using a second thread, because it relies on `push_back` and on "the last run so far". Two threads cannot append into the same vector.

I want each stage to work on index ranges of buffers that are sized up front. The gathering already knows the total row count, so I can allocate the rows once and give each thread a half of the rows to copy in, sort and deduplicate. Each half copies its slice out of the blocks and frees every block that lies wholly inside its slice, which keeps the peak memory down. It then merges the runs of ascending labels two by two with `inplace_merge` and keeps each row once. After that the two deduplicated halves still have to be merged, and a duplicate can sit on either side of the seam. The counting pass by variable code and the placing pass can likewise be split in halves, with per-half counts added into offsets, so each thread writes its own positions. For that I am switching `rows_` and `VariableOrder::labels_` to `std::unique_ptr` arrays with explicit counts (`rowCount_`, `size_`), filled by index, and I am dropping `put`. `byTranslator()` then returns a `KeySpan` over the rows instead of a `const std::vector&`. `keysOf` in the tests and the other readers of it will need to accept that.

`PackedKey` and its size constants now need to be shared beyond this header, together with the span type. I am moving them into their own `report/packed_key.h` and including it here. Their tests should probably move along with them rather than sit in the table tests. The text packing `fromText` goes with them too.

The thread choice is `consolidate(int threads = 0)`. Here 1 and 2 mean exactly that, and 0 takes two threads only for a large table on a machine with two cores. Below a threshold of `1 << 16` rows, starting a thread costs more than it saves. I am keeping the default at 0 so that existing callers keep compiling. The scan tests and the whole-run check will pass their own thread count through, so the two-thread path actually runs in them. The header comment should say that large tables split the merging, counting and placing in halves.

Edge cases I want to get right include halves whose boundary falls inside a block, and blocks that lie partly in each half, which must not be freed early. A table smaller than two rows, or an empty one, must still come out empty and valid. The variable order must stay stable even when one variable's run spans both halves. The "A" versus "A " case still needs the full sort. `std::bad_alloc` must still come out of `consolidate`, even when it is raised on the second thread. I still need to check that `two_threads.h` passes exceptions from the second thread back to the caller.

The tests should pin down that the literal model, one thread and two threads all give the same count and the same two orders, over the existing chosen and random inputs. They should also check that the end-to-end run with the listing split and the table consolidated by two produces identical report bytes. Tests with explicit `threads = 2` also cover small tables, where the split halves are tiny or empty.